The demo handles its command line inconsistently today. "-f" is read separately from --from and --help. Anything it does not know, such as a mistyped "--form" or a "-f" that is not the first argument, is dropped with no message, so the user cannot tell why a run ignored them. Unknown or misplaced arguments should each print a warning. The window system's own options should pass without one. The help text should list every option.

Right now main reads "-f" through its own wantsFullScreen(argc, argv) check, and parseDemoArguments handles only --from and --help. Every other argument is left alone on purpose. The help text is a fixed DEMO_USAGE string, and loadAll catches up the scenes' scripts at a local CATCH_UP_FPS of 60. The cause of the silence is the parser's "leave everything else alone" contract. I'm moving full screen into DemoArguments as fullScreen and reading it in the parser, so "-f" has one meaning, and main can drop wantsFullScreen. The parser will collect a warnings vector, and main prints each entry to stderr with the "skarvelin: " prefix. That happens after the error check but before help, so warnings also show when the user asks for help. The usage becomes demoUsage(), probably built from the same option table that parses, so the help text and the accepted options cannot drift apart. I'm also switching the catch-up rate to DISPLAY_FPS instead of a second constant. I still need to check that DISPLAY_FPS is the rate the display actually uses.

Edge cases to get right: "-f" counts only as the first argument left once the window system's options (-display, -geometry and the rest) are taken out. Those options, and any value they take, must pass silently. A repeated or later "-f" gets its own warning. Anything after "--" other than the window system's options is ignored with a warning. Tests should pin down the exact warning text and order, along with the resulting fullScreen and fromMs values.